Right now the SDL music player hands any path to SDL2_mixer. If that path turns out to be a FIFO, the game hangs, and if it is a device, the game keeps reading it and never stops. Music playback should only ever open an ordinary file of sensible size. Any other kind of path should be refused quickly, and the game should carry on without the tune.

Currently SdlMusic::Play calls Stop() and then passes file.c_str() directly to Mix_LoadMUS. It only finds out something is wrong if Mix_LoadMUS returns null. Nothing checks beforehand what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device can be read without end, so the game thread stalls either way. The other file loaders are being moved onto the shared files helpers, so here I reuse files::CheckFile and set a cap, kMaxMusicBytes, of 256 MiB. The tunes are a few megabytes, so that cap leaves plenty of room. I prefer this to reading the bytes myself and using Mix_LoadMUS_RW, because SDL2_mixer still opens the file by path and the mixer's loading path stays the same.

If the check fails, Play returns false before it loads anything or stores the token, which matches how a failed Mix_LoadMUS already behaves. A test should show that a FIFO or an oversized file makes Play return false promptly, and that an ordinary small tune still plays.